Storing each crawler visit is costly on large logs: the exporter copies the line out of the text box and builds a separate list of its space-cut pieces for every record. Callers should just hand over the line, with no per-record copy or list.

Today `fillVisitRecord` takes a vector of string views that the caller builds with `store::cutAtSpaces`. In `exportVisit` that means copying `TxtContent.Text()` into a local std::string, cutting it into a heap-allocated vector, and only then assigning columns. That happens once per stored visit. I'll have `fillVisitRecord` take the item itself as a string_view and cut it at spaces internally, walking the pieces as it assigns them, so no vector is needed. The header then no longer needs <vector>, and the export code can drop the LineCutter include and the local copy.

The catch is lifetime. The record's fields view into the item, so the text must stay unchanged until `Update`. In `exportVisit`, `TxtContent.Text()` probably returns a reference to the box's text, but I still need to check that. Nothing should set the box between `AddNew` and `Update`. I'll state both points in comments. The skip rules stay as they are: pieces the layout drops and columns the table lacks are skipped. The test that puts fields into the columns their layout names should now pass the raw line and still expect the same row.